When the ISO mottle option is on, the mottle measurement shows coverage and graininess for the viewing distance set on the distance bar at the moment of measuring. If the user then moves the bar, the figures and the eye-resolution pictures stay at the old distance. Getting figures for another distance means measuring again. The wanted behaviour is that the same measurement can give its coverage, graininess and simulation pictures at any new viewing distance. A fresh measurement must not show figures left over from the previous one.

Right now MottlebtnClick does everything in one pass. It reads Distancebar->Position() and computes the spot-size limit from it and CurPixelPerInch. It calls MottleCoverage on the AllDots list, runs EyeResolution on the copied square with EyeCells(pos) to get the graininess, and builds the one-colour reduced picture. None of the inputs are kept afterwards. Also, ResetAnalysis follows straight after the coverage, so the dot list is probably gone too, and there is nothing left to recompute from when the distance changes.

To fix that, I keep what the figures depend on. That means the spots as plain area and dark/bright pairs, the captured square, the colour item and the scale. I store them as a basis and compute the figures from it for a given position. MottleCoverage therefore needs an overload that works on a vector of spots instead of the linked PDot list. The old PDot overload forwards through a converter, so existing callers and its documented rule keep working unchanged: strictly above Limit, under 10000 weighted by area squared, capped at 100. The limit formula, the EyeResolution call and the reduce-to-one-pixel stretch move into one function that returns coverage, graininess, the simulation and the reduced picture. If the basis has no square, only the coverage comes back. On the form side, a small helper fills the two result labels and writes Mottle2.bmp and Mottle3.bmp. Mottle1.bmp, the square, is still saved at measurement time. The basis is cleared at the start of each measurement so stale figures never go with a new one. Wiring the distance bar's change to that helper probably still needs a look.

Tests should pin down a few things. The vector overload must give the same coverage as the PDot overload. Coverage at a larger position must drop out spots at or below the larger limit. An empty square must give zero graininess and empty pictures, while keeping the coverage.